Several source files, including the calendar code and its tests, the API frame tests and a database search benchmark, do not match the project's current formatting rules. Short function bodies sit on one line, some lines run past the column limit, and Qt includes are ordered differently from what the formatter expects. A formatting check or a fresh formatter run therefore produces noisy diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

The calendar file has helpers that are each written on a single line: `fromIcuField`, `toIcuField` and `isAmount`, plus the `Calendar::current`, `Calendar::gregorian` and `startOfToday` members. In `isSame`, the condition that pushes `UCAL_HOUR_OF_DAY` runs past the column limit. The include block puts `<QtCore/QDebug>` ahead of the ICU headers. None of this is wrong as code. It simply differs from what the formatter configuration now produces, probably because the rules changed or these files were never run through it. The tests and benchmark have the same problems: one-line helpers such as `utc` and `PrintTo`, an over-long `INSTANTIATE_TEST_SUITE_P` list, long `EXPECT_*` calls and `BENCHMARK_CAPTURE` lines, and Qt includes placed before gtest or benchmark.

I want to run the formatter over these files rather than fix the spots by hand. Hand edits would drift from the tool again on the next run. The goal is for a formatting check to come back clean, so the tool's output is the only reference that counts. That means I accept its choices even where they look odd to me. Every short, non-empty function body outside a lambda gets expanded onto its own lines. Long conditions and calls wrap at the limit. In the calendar file the Qt include moves after the ICU headers and before `<unordered_map>` and `<vector>`. In the tests and benchmark it moves after gtest or benchmark. I will not try to explain the exact ordering rule. I will just take what the configuration produces.

The main risk is the include reordering. Moving `<QtCore/QDebug>` after the ICU headers only matters if some header depends on something included before it. The ICU and Qt headers should be self-contained, so a clean compile of each file settles this. The other edits change only whitespace and line breaks, so tokens and behaviour stay the same. The test case values in `WeekAroundYearEnd` and the expected form map in `ApiFrame` are rewrapped, but their contents are untouched. I need to check that no entry gets lost or duplicated when those lists are rewrapped.

No new test is needed. The existing calendar, API frame and benchmark targets should build and pass unchanged, since that shows the reformat has no effect on behaviour. Running the formatter in check mode over the touched files should then report nothing. Other files in the project probably need the same treatment, and the formatter will find them.